The card panel gallery has no picture of a card whose title, lane and labels are made of markup. We need a card-panel state that shows such names. That lets the panel's handling of markup be checked by eye, the same way the board already gets it.

The card panel gallery screen reads its state string and fills a fixture options struct from it. "comments-failed" sets commentsFail, "offline-queued" turns off online and queues changes, and the screen registers its states by name in the QUORVEL_GALLERY_SCREEN list. The board fixture can now swap in hostile markup names for a card title, a lane and a label, and it renames the first board too, when options.markupNames is set. The board screen already uses this for its own "markup-names" state. The card panel needs the same picture, because a title full of headings or tags rendered as rich text would show up there too.

I'll set options.markupNames straight from a comparison of the state with "markup-names", like the other flags. Then I'll add that name to the registered state list so the gallery renders it. No extra clicks should be needed; the panel opens on whatever card the state picks by default. It probably still needs a look to confirm the open card carries one of the renamed names.